KernelTargetInit releases whatever record is already held in *place before it even tries to set up the new one. So when TargetInit fails (1) or the start-up check refuses (2), the caller is left with no usable context. A failed or refused TargetInit should leave the existing record exactly as it was. The old record should be released only when a new one actually replaces it.

The header comment for KernelTargetInit says a record already in *place "is released first". The implementation probably follows that order: it frees the old KernelContext and then builds the new one and runs the start-up check. On either failure path the caller loses a record that was still valid and gets nothing in return. I could require callers to clean up beforehand with KernelTargetCleanup, but that pushes the problem outward and still drops the state on refusal.

The fix is to build the new context and pass the check before touching *place. Only after that should the old record be freed and *place swapped to the new one. The return codes 0, 1 and 2 keep their meaning. The implementation file has to change alongside this header. The comment must then state the new contract: release happens on replacement, and failure or refusal leaves *place alone. While I am here I fold the RefreshRunState and KernelTargetInit declarations onto single lines.

Tests should cover three cases. With an existing record, a failing init and a refused init should each leave *place pointing at the same, still-usable record. A successful init should release the old record and install the new one. An empty *place needs to work in all three cases.